A download with a known length may last the deadline plus the time that length takes at the minimum rate. At the default minimum, a large body can run for about 36 hours before the deadline stops it. The overall bound should instead assume a realistic slow office line, so a stalled-but-trickling transfer ends in reasonable time.

Today TransferWatch::allowed() returns deadline_ plus announced_ * 1000 / minRate_, or just deadline_ when minRate_ is 0. So the floor used for the per-window rate check also sets the total time budget. At the default 2048 bytes a second, a 256 MB body gets roughly 36 hours. I want to split the two. minRate stays the per-window minimum. A separate plannedRate, defaulting to 64 KB/s in DownloadOptions, sizes the budget, which gives about 70 minutes for 256 MB.

I clamp plannedRate_ to at least minRate_. That way the total budget is never looser than what the per-window check already accepts, and passing 0 falls back to minRate. If both are 0, allowed() still returns deadline_ alone. The constructor gets a defaulted parameter so existing callers keep compiling, and Transfer passes options.plannedRate. The header and options comments need updating to match. The test for the growing deadline has to set plannedRate, so that a body arriving at that rate still arrives whole.